When the manual search can't reach any service, for example because there's no network, the manual sheet says "no manual found for this product". That is misleading, because nothing was actually looked up. The sheet should instead say that the search could not be carried out and point to the Internet connection. When saving the manual PDF fails, the user gets only a generic "could not be saved here" message. They should be told why, in the same wording other save points use.

Right now `searchFinished` gets only the optional URL. With no URL it always sets `ManualState::notFound()`, so a total network outage and a real empty result look the same. `ManualSearch` seems to be able to tell whether any service answered. I'll read `search->nothingAnswered()` in the `finished` handler and pass it into `searchFinished`. The handler calls `deleteLater`, so the object is still valid at that point. When nothing answered I'll set `ManualState::error` with the shared `SearchFailureText::noConnection()` text. The repair sheet is moving to the same wording, so both sheets will phrase it identically. I want the error only when no service responded at all. If even one service answered with nothing, `notFound` is still the honest result.

For saving, `saveManualPDF` has its own `QSaveFile` block and a fixed failure string. The certificate save is being moved to `UserFileWriter::write`, which returns a `Result<>` that describes the cause. Calling it here removes the duplication and gives a specific reason, such as a missing folder, and drops the `QSaveFile` include. A cancelled panel still returns an empty success.

Tests should cover two things. First, a search against a closed local port, so every endpoint refuses, has to end in the error state with the connection text. The existing all-empty case still has to end in not-found. Second, writing to a nonexistent folder should now show the writer's "dossier choisi n'existe pas" reason, so that assertion needs updating.